The playback engine keeps part of its state in process-wide globals rather than with each player: the per-row record of whether a position jump has been seen, the channel states, the voice table, and the mixer's ramp length and instruction-set choice. If two modules are played in one process, or one player is torn down and another started, they share and overwrite each other's state, so rows jump wrongly and voices bleed between songs. Each player should own all of its playback state, so that independent players can run side by side without affecting each other.

Today `rowFlowEffect` sets a file-level `positionJumpSeen` when a channel has a position jump. The pattern break case reads it to decide whether to move `nextOrder` to `player->order + 1`, and `processRow` clears it at the start of every row. The same row loop walks the global `channelStates[n]`. The tick loop in the other effects file does the same, the voice code indexes a global `voiceTable` to find a partner slot, and `setMixerRate` writes global `rampFrames` and `rampScale`. All of it is shared across every `ModulePlayer`. This is why players cannot coexist. There is no bug in the effect logic. The state lives in the wrong place.

I could hide the globals behind thread-local storage, or pass a context pointer alongside the player. The row, tick and voice-update functions already take a `ModulePlayer*`, though, so the natural home is the player record itself. The jump flag becomes `player->positionJumpSeen`, cleared in `processRow` and set on the jump effect. The channel loop uses `player->channels[n]`. `startNote` gets the player's voice array instead of `voiceTable`, so `updateVoice` needs a non-const player. `setMixerRate` takes the player. In the mixer, haveAvx2 stays a global because it is a fact about the processor, and the per-player settings get copied into a local struct for each mix call. That keeps the float stores in the frame loops from forcing reloads through the player pointer. For the record to hold channels and voices, `Voice` and `ChannelState` have to be defined in the shared header ahead of `ModulePlayer`. While I am in these signatures I also make samples `const` throughout: `selectSample`, `rowEffect`, `tickEffect`, `tickExtendedEffect`, `updateVoice` and `startNote`. The engine only reads sample data, and a const record shouldn't hand out mutable pointers.

On edge cases, the row semantics must not move. The flag is reset per row, so a jump in one row never suppresses a break in a later row. A break in a later channel of the same row keeps the jump's order. A break in an earlier channel sets `order + 1`, and the jump's later write then overrides it. The wrap to zero when `nextOrder` reaches `songLength` still applies. Any remaining callers of `channelStates`, `voiceTable`, `useAvx2` or the old `setMixerRate` signature still need a sweep.

The tests I want are these. Two players on different modules, rendered interleaved, must produce exactly the output each produces alone. A row containing a position jump followed by a pattern break must land on the jump's order at the break's row. A break alone must advance one order and wrap at the song's end. Changing one player's output rate must not alter another's ramp.